Sending jobs to the customer's order-list workbook breaks the sheet's formulas. Rows are shifted down and the subtotal and week formulas are then patched as text. Any formula of an unexpected shape is silently left pointing at the wrong rows, or the whole transfer fails. References from anywhere else in the workbook are not updated at all. In row-number mode the jobs are written over whatever already occupies the target rows. Placing jobs should make room the way the spreadsheet itself would, with every reference following the moved rows and the day's subtotal taking in the new rows. If that cannot be done, the workbook should be left untouched.

At the moment, InsertAndRepair calls MoveBlock to shift the block from the insertion row down to lastFilledRow by the job count. The moved formulas keep their text, so a second stage rewrites them. RepairSumFormulas and RepairPlusFormulas scan rows for a "SUM" or "+" marker, and RepairSumText, RepairPlusText and RepairColumnBText split each formula by character position and add the job count to the row numbers they find. Only cells whose kind is exactly 8 are considered, and only columns D to AB plus column B of a week header. A cell whose surgery throws keeps its old formula. A week header whose column B text cannot be parsed throws XlsSurgeryError and ends the transfer.

The root problem is that the references are patched as text when they should follow real rows. The text approach is bound to particular shapes, such as "SUM(D5:D12)" or "D13+D20", and to the first character after the colon. It cannot see references held in other sheets, names or anything else in the workbook. A new layout or a hand-edited formula therefore breaks it silently. Row mode has a separate problem: it sets startRow to firstRowNumber - 1 and writes there even when those rows hold data or a subtotal.

I want the sheet interface to insert rows for real. InsertRows(row, count) moves every row from that point down, and every reference in the workbook follows. If something cannot follow, it throws XlsRowsRefused naming it, and nothing changes. The one thing a real insert does not do is grow a range that ends just above the insertion point. So after inserting, I walk the rows directly below the new ones, starting at row + jobCount. For every formula cell, I ask ExtendAreasEndingAt to grow the areas ending at row - 1 by jobCount, which turns SUM(D5:D12) into SUM(D5:D13). The walk stops at a row with an Out Date kind 3 or 4 in column V, at a week header, at a row without formulas, or at row 65535. Week "+" formulas and later subtotals need no work because the insert moves them. This lets me drop all of the text surgery, its helpers NumberOf, RepairSumText, RepairPlusText and RepairColumnBText, the repair-column constants, and XlsSurgeryError.

There are a few edge cases. If the insertion row is 0, there is no row above it and so no area to extend, so I return right after the insert. Formula detection should widen to kinds 8 through 13, so that text, boolean or error results count as formulas too. A Fill placement can still land on non-empty rows that turn out to be the day's subtotal, so SettlePlacement turns it into an Insert unless RowsEmpty reports only kinds 0 or 1 across columns A to AC. In row mode, RoomAtRow inserts rows only when the target rows are not empty, and returns the row either way.

Outside this file, the header has to describe the new interface methods, the refusal exception, SettlePlacement, InsertJobRows and RoomAtRow. The workbook-module adapter has to implement InsertRows by translating its own error into XlsRowsRefused, and implement ExtendAreasEndingAt. The transfer routine has to settle the placement, call the new functions, and report a refusal to the user. The in-memory test sheet needs both methods and a counter of inserts. I still need to check that the caller handles XlsRowsRefused everywhere the old surgery error was caught.

The tests should pin down several things. A day subtotal like SUM(D5:D12) grows to SUM(D5:D13) for one job and to SUM(D5:D14) for two. Later subtotals and week "+" formulas move by the job count. Exactly one insert happens. A Fill whose rows hold a subtotal settles to Insert. The text-surgery table test goes away, and the number-piece test stays under a new name.